When the program that starts children through the Qt process runner is killed outright, for example with SIGKILL or by a crash, its children keep running. An SSH port forward or an event stream left behind this way holds its connection open for nobody, and the user has to find and kill it by hand. On Linux, every child started by the runner should end together with the program, however the program goes away. A test should prove that a child really ends after its parent is killed without warning.

Today the runner's process wrapper sets up the child's stdin and error channel and connects the output and finish signals. Its cancel path kills the child when the runner asks, so an orderly shutdown is covered. A hard kill of the program is not. Nothing in this process survives to clean up, and the child is reparented and goes on running. For a short command that hardly matters, but for a long-lived SSH forward or event stream it leaves a connection held open.

On Linux the kernel can deliver a signal to the child when its parent dies. So I'll install a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Tracking children in a pidfile, or a watchdog, would fail the same way, because anything running in our process dies with it. There is a race: the parent can die after fork but before the prctl call takes effect. To cover it, I capture the parent's pid before the fork and compare it with getppid in the child, calling _exit if they differ. SIGTERM rather than SIGKILL lets ssh exit cleanly. All of this sits under Q_OS_LINUX, so other platforms behave as before.

The test has to kill a real parent, so it re-runs its own binary with an environment variable that switches it into holder mode. The holder streams a shell that prints its own pid and then execs sleep, so the pid it prints belongs to the long-lived process. The holder prints that pid and waits. The outer test makes itself a child subreaper, so the orphan is reparented to the test instead of init and the test can reap it with waitpid. It reads the pid from the holder's output, sends SIGKILL to the holder, and polls waitpid with WNOHANG until the child is reaped. If the child never ends, the test kills and reaps it anyway, so a failure doesn't leak a 600-second sleep. Using waitpid rather than kill(pid, 0) avoids treating a zombie as still running.

Edge cases to watch: the pid line can arrive split across reads, so output is accumulated until a newline follows "child ". The holder uses a ManualScheduler and a long qWait so it stays alive until it is killed. The keepTail body is only reformatted.